The ebook commands are registered as an empty stub, so the export view has nothing to call. It cannot compile a book into an ebook, and it cannot read or store a book's cover image. The view needs three commands: compile the ebook, with an optional cover and bibliography; get the stored cover; set the cover. A compilation that breaks down must still return an error message the view can display, and must not fail silently.

Right now `register_ebook_commands` ignores its table, so none of the ebook operations are reachable. The real work probably already lives in `publish/ebook.hpp` (`compile_ebook`, `get_stored_cover`, `save_cover_path`), so I only need to wire it up with the `command<...>` helper from the shell core. Compilation is slow, so it runs on the pool and not on the main thread. I mark it `waits_on_children`, since it probably launches external processes that must finish before the command answers. The cover getter and setter are cheap and stay on main. The argument names (`bookPath`, `livrePath`, `coverImage`, `bibliography`, `coverPath`) have to match what the front end sends, and that still needs checking.

An error Result from `compile_ebook` is passed through unchanged. An exception thrown inside it is caught and turned into "Compilation interrompue: " followed by the exception text, so the view always gets an answer. A missing cover comes back as JSON null, not an error. Tests should cover both optional arguments being absent, the null cover case, a cover round trip through set and get, and that an exception becomes the "Compilation interrompue" message.